The source files are formatted inconsistently. Some short functions sit on one line and others do not. Switch statements stack each case over two lines. Continuation lines of wrapped calls and parameter lists start at arbitrary indents. The long initializer in `Workload::updateDrawRanges` is packed in a way that makes its order hard to check. Other files disagree on `T&` versus `T &`. I want the whole tree, including tests and the Vulkan backend, to follow one consistent style. Reviews and future diffs should then show only real changes. Behaviour must not change at all.

Right now this file reflects several people's habits. `outputCapacity` is a one-line function. `FramebufferPair::flushReasonText` puts each `case` label and its `return` on separate lines, although every branch is a single string return. In `AddressMultimap::emplace` and `equal_range` the comparator lambdas hang at a fixed eight-space indent instead of lining up with the call's opening parenthesis. In `addFramebufferPair` the wrapped parameter has an even shorter four-space indent. In the Vulkan sampler code, references and pointers bind to the name (`const RenderSamplerDesc &desc`), while this file binds them to the type. None of this is wrong, but it creates noise whenever someone's editor reformats a line they touched.

The root cause is that no single style is applied mechanically, so each file drifts. Hand-fixing the worst spots would just start the drift again. I'd rather run one formatter configuration over the whole tree in a single pass. That way the result is reproducible and later edits can be checked against it.

The rules I'm applying come straight from what the output needs to look like. The column limit is around 120. Left pointer and reference alignment gives `VulkanDevice* owner`. Short case labels go on one line with their return. Wrapped arguments align under the opening parenthesis, or break after `=` when that keeps the call whole, as with the second `upper_bound` in `equal_range`.

Functions are trickier. A free function at namespace scope like `outputCapacity` gets expanded to a body on its own lines. An inline member such as the test fixture's `press` collapses onto one line. That is an inline-only short-function setting, not a wish to collapse everything. The awkward lambda layouts in the scene test's `steps` table are also formatter output. I'm accepting them rather than hand-tuning, because manual exceptions would defeat the point.

The riskiest spot is the `ends` array in `updateDrawRanges`. Its order must match the range indices used by `drawRanges`, and it gets re-flowed into aligned columns of four. I'll read it row by row afterwards to confirm the same 29 entries appear in the same sequence. Only whitespace and line breaks should move. Likewise, string literals must stay byte-identical: the flush reason messages and the pak code-table string in the test fixture, which only gains a line break before the `std::string` expression. The `uploads.push_back` brace initializer keeps its fields in the same order. I also need to check that no `#include` ordering or comment wrapping changes meaning anywhere else in the tree.

Since nothing semantic should change, no new test is needed. The existing suite, including the fake-function pak tests and the scene script steps, must pass unchanged. That is the main check that the reformat was purely cosmetic. Going forward, the useful thing to lock down is that running the formatter again over the tree produces no changes, so new code can't drift back.